The bcm and zax fuzz harnesses each carry their own copy of a device-name callback that writes "fuzz-host". Each also has the same block that builds an argv and runs one interpreter option. These copies should live once in the shared fuzz chip support, so the harnesses stay in step and new chip harnesses can reuse them.

Today each harness defines a file-local device_name that snprintfs "fuzz-host" into the caller's buffer and returns 0. Each also assembles a three-entry argv, made of the chip word, "-" plus the chosen letter, and the fuzzed argument, with a null terminator. It passes that to strelkit_run_argv and frees the reply. The only difference between the copies is the word, "bcm" or "zax". I'm moving both pieces into the shared fuzz chip file next to fuzz_chip_input. The device-name helper keeps the same signature, so it can be assigned straight into bcm_svc.device_name and zax_svc.device_name. The runner takes the word as a const char pointer, the letter by value and the argument string by non-const reference, because argv needs mutable char pointers from argument.data().

The shared file now needs the interpreter header. The harnesses drop their interpreter, command_table, cstdio and vector includes where those were only for this code. The fuzz_chip.h header needs declarations for the two new functions; that header also probably needs a look for <string>. Behaviour should be unchanged. A quick run of both fuzzers on a few inputs should show that each option still reaches the interpreter and that the reply is freed.